Copying channel rows to the clipboard and exporting them as CSV should follow one set of quoting rules. A cell that holds the separator, a line break or a double quote has to be quoted on the way out, and it has to read back unchanged when the text is pasted. Today I can't be sure the clipboard path keeps such cells intact, because nothing checks it against the CSV writer. Names or tones that contain a tab, quote or newline must survive copy and paste.

Separately, setting a channel field should stop rewriting the caller's string in place. Callers want the stored text handed back instead.

SetChannelField takes the text by non-const reference and overwrites it with what the channel actually stored. Every caller therefore copies its value into a local first. The test fixture's Store does exactly that dance. Elsewhere the field setter is moving to a const reference that returns the stored text, so StoreNewChannel can use the result directly and the paste path can call the setter without the Store wrapper. The fixture's helper then becomes a one-line forward, with no local copy.

The real addition is pinning the delimited-text writer. The CSV builder is already covered by one mixed row. I want a table that runs the same cells through BuildCsv and BuildTsv side by side, and then through ParseTsv. The point is that both outputs come from one quoting rule that differs only in separator and line end: CSV ends rows with CRLF and TSV with a bare LF. The key cases are where the two formats disagree. A comma is quoted in CSV but plain in TSV, and a tab is the reverse. Plain cells such as a frequency or "KX 1" stay unquoted in both.

A quote anywhere forces quoting and gets doubled. That holds for a leading quote and for one in the middle. A lone CR inside a cell must be quoted just like an LF, otherwise the reader would take it as a row break. Empty cells must still produce the separator, giving ",\r\n" and "\t\n", so a row of blanks doesn't collapse. Parsing the TSV back must return the original one-row list, which pins the round trip that clipboard paste depends on. I'd keep these as data rows so that a new awkward character costs one line.